When a class node's annotation names a member as a pin or parameter, the reader binds it to the member's declaration in the class body. It never looks at access, though. A member declared under `private:` or `protected:`, or in a `class` body before any label, gets bound as if the model could set it. The generated model code then fails to compile far from the cause. The reader should refuse such a pin at its annotation, naming where the member is declared and which access hides it. This should hold whether the declaration was found by name in the body or on the annotation's own line.

Today member_binder takes the class body line by line. It collects declarations for the wanted names, the pins whose annotations name a member not completed on their own line. bind() then refuses a pin whose member is declared twice or cannot be set, and, in a whole body, one with no declaration. Pins that took their declaration on their own line sit in parser_state::line_bound as bare (list, index) pairs and are skipped. Nothing records which access label a line falls under, so a private member passes as a valid pin.

I need to track access changes through the body. note_access reads the labels at the start of each body line. All three labels begin with 'p', so I loop while the next character is 'p'. That covers `public: private:` on one line. A label must be followed by ':' that is not the start of "::". It cannot be a leading prefix of an identifier like `publicX`, which the check against the literal then the colon handles. Each label is pushed into access_ as (line, what), with null for public. access_at walks that ordered list and returns the last entry at or before the given line. A `class` body starts private, so the constructor takes starts_private and seeds an entry at line 0. Knowing whether the class line said `class` means threading a flag from class_line through parser_state (class_head_private) into the scanner's block and on to the binder.

Pins bound on their own line also need checking, and for that I need their declaration line. So line_bound becomes a struct, bound_pin. It keeps the list and index as the ordering key and also stores the line and whether that line already refused the node. complete_pin passes the line, and passes refused when settable failed. A pin already refused for being unsettable should not get a second refusal for access, hence the flag. bound_at does the lower_bound lookup and returns the entry, and bound_on_line becomes a thin wrapper over it. For by-name pins I check reachability before unsettable_reason, so one clear reason is given. The twice-declared case keeps its own message.

Two control-flow details matter. read() used to return at once when wanted_ was empty. Access labels must now be noted whenever line_bound is non-empty, so the early exit tests both. finish() likewise has to run bind when only line-bound pins exist.

I considered checking access in complete_pin itself, at the annotation's own line. But labels only appear as the body is read, and the binder already walks the body in order. Keeping all access reasoning there gives one place for the rule. Labels inside method bodies are not an issue, since the binder reads the body without its methods' bodies. Nested classes may deserve a look, in case their labels leak into the outer body's reading.

Tests should cover several cases. A `class` with a member before any label should refuse, and a `struct` in the same shape should bind. A `public:` after a private stretch should make later members bind. A `protected:` member should refuse with "protected" in the message. Two labels on one line should take the last one. A `public::`-looking token should not count as a label. A line-bound pin under `private:` should refuse, while an unsettable line-bound pin should refuse only once.